The floating clock's pop-up menu is built once. If the user changes the chosen time zones later, the menu still offers the old zone entries, and picking one may show the wrong zone. Each click should offer the zones that are currently chosen.

Right now `buildMenu` creates `mnuFile_` with `new QMenu` and fills it from `rules_.menu()`. Each zone action captures an integer `slot` and calls `rules_.showZone(slot)`. `popUpMenu` only updates the always-on-top check mark and pops up whatever was built at the start. Once the zone list changes, the captions are out of date and a slot index may point at a different zone or at none. My plan is for `popUpMenu` to ask `rules_.followZoneList(app_.store, app_.zones)` whether the chosen zones changed, and to rebuild the menu only when they did. I am not rebuilding on every click, because unchanged clicks should cost nothing. I am also not creating a new QMenu each time. Instead I reuse `mnuFile_` and `clear()` it, so menus are not piled up under `this`. That is why `mnuFile_` needs to start as nullptr in the header.

Each zone action will capture `item.zoneName` rather than the slot, so the action stays tied to its zone. That requires `showZone` to take a name, and `FloatingMenuItem` to carry `zoneName`. I still need to check that `mnuAOT_` is reassigned during the rebuild, so the check-state update never touches a deleted action. I should also update the `menu()` comment. A test should change the chosen zones, click, and confirm that the entries match the new list and that choosing one shows the zone by that name.